The open and save file dialogs always start on the first name filter in the list. The new insert and export commands need a dialog that opens with a specific file type already selected, not the first one. Otherwise users have to switch the type by hand each time. Callers should be able to say which filter is shown first.

Today IFileDialogs::OpenFile takes a parent, a folder and a filter list, and SaveFile takes a parent, a proposed path, a filter list and the noTitlesOption flag. Neither lets the caller say which filter is active. In the Qt implementation, the shared Run helper only calls setNameFilters, so QFileDialog falls back to the first entry. The new exchange commands (insert text, WZ text, DocPrc; save to Doc/MeDoc/WZ text) will probably pass shared filter lists where the relevant type is not first. I add a 0-based initialFilter parameter to both interface methods. Giving it a default of 0 keeps existing callers unchanged. A filter index is more useful than a string because the caller already has the list.

Run gets the index and calls selectNameFilter only when it is within range, so a bad index quietly falls back to the first filter. Every override must take the extra int, and that includes the scripted test double. One catch: defaults on virtual functions bind to the static type, so the interface and the Qt class use the same default. Tests should check that calls through IFileDialogs still compile, and that the exchange commands ask for the expected index.